energy-totals prints its warnings about a case's logs only as free text on standard error. The coming --record=FILE option is meant to append a JSON line per case, and it should list which warnings that case raised. A later check of the records also needs to find the cases with something to look at. Matching on the English wording is brittle, because the wording varies with counts and gets reworded over time. Each warning needs a short, stable name that goes into the case's record in the order the warnings were written. The wording on standard error stays as it is.

Today every warning in this file begins with start(out, log). That helper writes "energy-totals: ", then the case name when the log's name does not hold it, then the log. After that each warning prints its own sentence with fprintf or fputs. Nothing about which warning fired is kept anywhere. Only the text exists, and it changes with its numbers, such as "1 blank line" against "3 blank lines", or a socket count. A record that wants to say "this case had gaps and not-numbers" has nothing stable to use.

Since every warning already goes through start, that is where the naming belongs. I'll give start a third parameter, a short code string, and have it note the code before writing anything. Then each call site names its warning once, next to its wording: "header-holds-readings", "carriage-returns", "no-readings", "not-numbers", "blank-lines", "gaps", "counter-wraps", "long-intervals", and so on through the GPU and CPU log checks. One code per call to start means one code per warning line. Where a branch chooses between two texts under a single start, as in "no-readings" or "no-id-column", the code names the situation and not the sentence. I considered parsing codes back out of the text once it is written, or having each warn_* function return flags. Parsing puts back the fragility I want to get rid of. Flags would change every signature, and callers that sum several functions would need extra plumbing.

Where the codes go is the design question. The caller decides whether a record is wanted, but the warn_* functions only take a FILE*. Threading a sink through all of them would touch every signature. Instead I'll keep a file-scope pointer, collected, set by collect_warning_codes(codes), where passing nullptr means nowhere. note_warning_code appends to it when it is set. A run handles one case at a time, so a single pointer is enough. The caller points it at its own warning_codes before warning and clears it afterwards. I'm making note_warning_code public because the header says warnings written outside this file, probably say_slips and others in the driver, must record their codes too.

The store is a fixed array of 256 const char* with a count. That avoids allocation, and the codes are string literals, so storing the pointers is fine. The edge case is overflow: once count reaches 256, further codes are dropped silently instead of writing past the end. A pathological case could emit many "gpu-fewer-lines" lines, one per GPU, but 256 is far beyond any realistic count, so dropping the extra codes is acceptable. The record would be short in that case, not wrong.

Elsewhere, warn_about_case and say_slips now take a FILE* out instead of writing to stderr directly. The record can then keep a copy of the text as well. The driver still needs the --record handling that sets and clears collection around the warnings and writes the codes into the JSON line. The help text and the --check usage error also have to mention --record=FILE. The wording of every warning stays the same, so existing tests on the stderr text should still hold.

Tests should pin down a few things. A log with blank lines and a missing newline should yield exactly "blank-lines" then "no-newline", in that order. Calls made with collection off, or after it is reset to nullptr, should record nothing. The count should stop at 256. And the number of codes should equal the number of warning lines written, which guards against a future warning that bypasses start.